Importing a KVTML vocabulary file keeps only the words. Any learning progress stored with them is lost: how far each word has moved up the boxes and when it was last practised. Exporting to KVTML likewise writes nothing about the boxes our own drill keeps. Someone who moves a lesson between this program and another KVTML trainer therefore starts from zero each time, and every word looks new or due again.

Import should bring in each foreign word's box and its last answered day. Export should write the box and day back out, so progress survives the round trip.

Today the KVTML parser walks entries and translations and keeps the first text of each translation per identifier id. Everything else inside a translation is skipped, including the grade block with its current grade and date. On export, `translation` writes an id attribute and a text element and nothing more, even though a pair carries a `place` with its box and answered day. Progress lives in our box model (`boxes::Place`, with `box` and `answered`), but it does not pass through this format in either direction.

On import, I want to recognise three more tags: grade, currentgrade and date. I add them to the `Tag` enum and to the name table in `tagOf`. In `start`, when the path is kvtml, entries, entry, translation, grade and the tag is currentgrade or date, I read the value into a per-entry list of grades keyed by translation id. The grades mirror how `texts` is kept. A small struct holds the box, the date and two "already read" flags. Only the first box and the first date of a translation count, matching the rule that only the first text counts. The list is also capped at `MaxColumns`, like the texts, so a file with many stray ids cannot grow it without limit. A grade outside any translation, where `m_translation` is below 0, is ignored.

KVTML dates carry a time of day, for example "2024-03-15T18:30:00". Our boxes only know days, so I parse the first ten characters as an ISO date and let anything unparsable become an invalid date. I parse the box with `toInt` and clamp it at 0 from below, so garbage or a negative number reads as "no grade". I keep parsing apart from deciding. The parser only records what the file says, and `readKvtml` decides what becomes a place.

In `readKvtml`, for each grade whose id maps to a column, I give the row a place only if the box is at least 1 and the date is valid. A grade of 0 means the word was never asked. A grade without a day cannot tell when the word is due, and inventing today would wrongly make it not due. A box above our range is clamped with `std::min` to `boxes::LastBox` rather than dropped, since a high grade in another program still means well learnt. `row.places` is resized to the column count only when a place is actually set, so rows without grades stay as they are.

On export, `translation` takes an optional place and, when one is given, writes a grade element with currentgrade and date. I write the date as the day's start in ISO form, so it has the same shape as what other KVTML writers produce, and our own reader's ten-character cut reads it back. Only the foreign translation (id 0) gets the place, because the box belongs to the foreign word. The German side is written as before. I still need to check that `Pair` has a `place` field of the optional type the call expects, and that callers fill it from the box file.

Tests should pin down several cases. A file with currentgrade 3 and a timed date imports as box 3 on that day. Grade 0, a missing date or an unparsable date gives no place. A grade above the last box clamps to it. A second currentgrade or date inside the same translation is ignored. A grade for an unknown id is dropped. Export followed by import gives back the same box and day for the foreign column.